The start-up benchmark measures the host only against a program that does nothing. That says little about what the host itself adds, because most of a start goes to loading the browser runtime. The comparison that matters is against a minimal program that loads the loader and shows one browser window. The host should also be timed with its log switched off, as it normally runs. There should be an optional way to time an earlier host build alongside, taking turns so that drift over time affects each program equally, and report each against the baseline.

Today StartUp runs one loop. Each pass starts bench_peer.exe with "none" and times start to exit. It then starts a HostSession, polls FindWindowW for the channel window while waiting for event 1 (kEvtCreated), and records both times. The table puts the median of each against the do-nothing program's median. The channel-window row tells us little, and dividing by an empty program's time mostly measures the browser runtime. It does not measure what our host adds on top of it.

What I want is a second reference: startup_baseline.exe placed beside the benchmark. It loads only the loader and shows one browser window, then signals a named event when its controller exists. Against that, the host's ratio means something. I'll pass it a unique event name built from GetTickCount64 and a temporary data folder. I wait on both the event and the process handle, so a baseline that crashes can't stall the run until the 20000 ms timeout. If it never signals, I return 0 instead of the elapsed time, and that 0 still goes into the baseline's median. Afterwards I post WM_QUIT to its main thread, wait for it, and remove the folder. The startup_baseline program itself and ChildProcess::PostToMainThread still need checking, or writing if they don't exist.

The host start should reflect the default state. The log only runs when a ".on" file sits beside log_path, so I delete that before starting. I'm also dropping the FindWindowW polling, so the wait predicate only checks for event 1.

To compare an earlier build, I'll read CORVANE_BENCH_BEFORE. If it names a program, that program is another party, started through the existing CORVANE_TEST_HOST override. I save the old value with testwin::EnvironmentText and restore it afterwards. An empty saved value becomes nullptr, which unsets the variable instead of leaving it set to an empty string. Passing an empty program means "the host beside this benchmark", so the override isn't set, only restored afterwards.

Each party is a small struct: a std::function that does one start and returns microseconds, plus a vector of results. Parties take turns within each round, and the starting party rotates each round via (i + k) % size. That way thermal drift, cache warming and background noise spread across all of them, instead of always penalising whoever goes first. That matters most when comparing two host builds that may differ by only a few percent. Round 0 still counts as warm-up for every party. The alternative, a separate warm block and timed loop per program, would be simpler but would expose each program to different machine conditions.

The table reports:
- the do-nothing program on its own,
- the baseline with its ratio to doing nothing,
- the host against the baseline,
- the earlier host against the baseline, only when that party exists.

The indices 0 to 3 depend on the order of construction, so I keep that order fixed. A quick run with and without CORVANE_BENCH_BEFORE should show the fourth row appear and disappear. It should also confirm the baseline returns non-zero times and leaves no temporary folders behind.